The error-object implementation does not follow the project's formatting conventions. Several accessors such as IsError, GetID, GetLevel, GetContext and GetDescription are squeezed onto single lines. Pointer and reference markers sit against the type, as in const wchar_t*, instead of against the name. The header, the interface it implements, the loader tests and the driver program are being brought to the same style. This file should match them so the codebase reads consistently and automated formatting leaves it alone. Behaviour must not change at all.

Right now JOXBaseError's source mixes two styles that the rest of the tree is dropping. The trivial getters IsError, GetID, GetLevel, GetContext and GetDescription each sit on one line with the body in braces beside the signature. Every pointer and reference is written type-side: const wchar_t*, unsigned int&, const auto&. The other functions already put the opening brace on its own line. So this file disagrees with itself as well as with the updated header and interface.

The cause is only formatting drift. The declarations in the class header and in IJOXError are moving to the name-side style, const wchar_t *GetContext() and unsigned int &position. So are the test helpers and the driver. If this file is left alone it becomes the odd one out and gets churned by the next formatter run anyway. I'll apply the same rules here: every function body in its own brace block, and the asterisk or ampersand attached to the identifier. That includes the range-for binding in GetAttribute(const wchar_t *name), which becomes const auto &attribute.

I could have left the one-line getters as they are and only moved the asterisks. The inline GetAttributeCount in the header is still a one-liner in the class body. But these getters are out-of-line definitions in a .cpp, and the style elsewhere in the file already puts braces on separate lines for those. Expanding them keeps the definitions uniform. I'm deliberately not touching logic. The null-to-empty handling in SetAttribute, the exact-name match in GetAttribute, the index < m_attributes.size() bound, and the cursor that stops advancing at the count in the Find walks all stay exactly as they are. A formatting pass is the wrong place to slip in behaviour tweaks, and keeping them out makes review trivial.

There is one edge to watch: nothing here may alter a signature. The parameter types must stay identical so every override still matches its pure virtual in IJOXError. That includes both GetAttribute overloads, the one taking a name and the one taking an index. Only whitespace moves, so overload resolution and linkage are unaffected. The header and interface get the same treatment together with this file, so declarations and definitions continue to line up textually too, which helps grep.

No new test is needed because nothing observable changes. The existing loader tests should pin this down by compiling and passing unchanged. LoadedOK()->IsError() and GetID() are among the calls they make. Ideally the formatter is also run over this file and reports no differences, which shows the style now matches the configured rules.